Includes in the Identifikation emulator test use bare header names such as "CIdentifikationDlg.h" and "TestHost.h". That only resolves if every source directory is on the include path. Headers should be named by their place in the project tree, so each include says which module it comes from and same-named headers can't collide.

The Identifikation test against vuplus-emu includes AnswerSelectSerial.h, CIdentifikationDlg.h, CSelectSerial.h, Dialog129.h, EmulatorLauncher.h, ScriptedPrompts.h and TestHost.h by bare name. That works only while the build puts every folder on the include path. It also hides which ones are test helpers and which are product code. I'll write each include relative to the project root. The page headers go under pages/identification, Dialog129 under resources/templates, the shared helpers under tests/support, and AnswerSelectSerial under tests/pages/identification.

The other tests and CIdentifikationDlg's own source get the same treatment, so the spelling stays uniform: core/, device/, ui/, controls/. One alternative is to keep bare names and add more include directories. I'm not doing that, because it keeps the ambiguity I want to remove. The build files probably need the project root as an include directory, and possibly need the per-folder entries dropped; that still needs a look. No behaviour changes, except that the macro page test saves its screenshots as m_macro%1.png and m_indicator%1.png instead of macro_%1.png and indicator_%1.png. The test is that everything compiles and the existing suites still pass unchanged.